Listing a title folder has a side effect on disk. When a title lists a folder such as "bgm\", any read-only file it finds in the base folder, if owned by the current user, is quietly made owner-writable. Listing should only report names and leave every file mode alone. Separately, callers need a way to ask where a name would be read from on the host (the file itself and which root, base folder or disc) using the same precedence as reading.

Today `ListFolder` runs a `list_host` lambda over the base folder and each disc root. For the base folder it is called with `make_writable` set to true. For each regular file whose title name resolves, it `stat`s the file and, if `S_IWUSR` is clear and `st_uid` equals `geteuid()`, `chmod`s it to add owner write. Disc roots pass false. So an operation that only enumerates names changes permissions, which surprises anyone who keeps base files read-only on purpose. The header comment even documents that behaviour, and the existing test asserts it.

I'll drop the flag and the `stat`/`chmod` block entirely, so `list_host` takes just a root and only collects and sorts names. The ordering stays as it is: archive entries first, then the base folder, then each disc. The header comment changes to say modes are left as they are.

Any need for a writable host file probably belongs where a file is actually used, not in listing. For that, a caller needs to know which host file `ReadFile` would pick. I'll add a lookup that follows `ReadFile`'s order:
- `base_file(name)` first, reported with `m_base_folder` as the root;
- then, if `archive_holding(name, &entry, true)` finds an archive entry, nullopt, since the read comes from the archive and not the host;
- otherwise the first disc root where `m_finder.FindFile` hits.

Reusing `base_file` and `archive_holding` instead of re-walking roots keeps the two paths from drifting. I should check that `base_file` copes with an empty base folder the way `ReadFile` relies on.

The test should pin that a base file which starts read-only keeps exactly `owner_read` after listing, not merely that write is absent. It should also still check the four expected names.